Looking up a column by name is only fast when the name matches the column exactly. A name that matches only when case is ignored, or a name with no matching column at all, is resolved the slow way on every row. Producers pass the same names row after row, so these repeated lookups should be as cheap as exact matches.

Today `SourceRows::indexOf` hashes the name's character pointer into `m_nameHits`. A slot holds only that raw `const QChar*` and a column. A hit is trusted when the pointer is equal and `m_columns[hit.column]` equals the name. That check is what protects against a freed buffer whose address is reused. Because of it, only exact matches from `m_exact` can be cached. The case-insensitive fallback through `m_index` with `name.toUpper()` cannot be cached, and neither can the -1 result for a missing column. So both pay two hash lookups, plus an uppercase copy, on every row.

I will make `NameHit` hold the `QString` itself. Holding it keeps its characters alive, so the address cannot be reused while the slot holds it. The hit is then confirmed by comparing against the stored name rather than against `m_columns`. That lets me store whatever the lookup produced, including uppercase-index results and -1. I also reject null names: an empty slot's default null string could otherwise match a null lookup on pointer and value, and return the slot's default -1.

Tests should cover several things, each over repeated calls:
- a mixed-case name resolves to the right column;
- a missing name keeps returning -1;
- two distinct strings that land in the same slot each get their own correct answer;
- a null name still falls through to the normal lookup.